Saving, printing into a file, or opening a document can go through another user's link in a folder that others can write, such as a sticky /tmp-style folder or a group or world-writable one. Today such a link is followed whenever its owner also owns the folder, as fs.protected_symlinks allows, so it can lead into the user's own private file. Such a link should be followed only into a file, or for a link on the way a folder, that the link's owner owns. Otherwise nothing is written or read, and the message names the link and where it leads. Reading should obey the same rule. A link swapped at the name during repeated saves must never receive a byte meant for the chosen file.

Today the writer for the user's files resolves links with `nv::LinkRule::AsKernel`. In a folder others can write, it follows a link when the link is the saver's own, or when the link's owner owns the folder. That copies fs.protected_symlinks. The test table states it directly: "sticky folder, the folder owner's link" is expected to be followed. The result is that the owner of a shared folder can leave a link there that points at the saver's private file, and a save through that name overwrites the private file. The kernel's exception for the folder owner is not a reason for us to write into a file that owner does not own.

The rule I want looks at the object the link leads to, not at the folder. Another user's link in a shared folder is followed only if its target (a file, or for a link on the way a folder) is owned by the link's owner, and the folder's owner gets no exception. The user's own link is still followed anywhere. I am renaming the rule to `OwnersFilesOnly` so the name matches what it does, and the `resolveWriteTarget` calls in the path tests change with it. The refusal now adds ", which the link's owner does not own". The test therefore checks for "it leads to X" without the trailing period, and the print test checks the full sentence. A read that is refused ends with "Nothing was read." instead of "Nothing was written."

Opening a document has to follow the same rule, or the same link would simply show the private file's contents in an editor pane. I am adding a `Read` way to the table. It goes through `nv::readUserFileBytes` and checks that `read` stays empty whenever the link is refused. The edit-input-file test in the page tests covers the same case at the UI level.

The second problem is that a decision must rest on one look at the name. In the helpers for the program's own files, `followUsersLinks` currently calls lstat and then readlink on the path as two separate steps. If someone replaces the name in between, the code can approve one link and follow another. I want to open the name once with O_PATH|O_NOFOLLOW and take both "is it a link" and "what it says" from that single object. `openNoFollow`/`readNoFollow` should work relative to a folder descriptor through openat, so the final open happens in the folder that was actually checked. I expect the user-file writer needs the same discipline, and that still needs a look.

For the tests, the `intoOwners` column chowns either the victim file or the home folder to uid 65534. That gives rows where another user's link, or the folder owner's link, leads into his own file and is followed. When such a file is written, it must still belong to him and keep its inode, meaning it is written in place and not replaced by a file the saver owns. The check that the home folder's entries stay the same moves ahead of the branch, so it applies to both followed and refused rows. The group folder row gets mode 02775, probably to match how shared group folders are usually set up. Rows that need lchown are still skipped when not running as root.

Last, a new test covers the swap. A thread renames, in a loop, another user's link to the saver's private file and then the saver's own link to the intended file onto the same name in a world-writable folder, either at the file's name or for the folder on the way. Meanwhile 1,000 `writeUserFile` calls run. Afterwards the private file must have the same bytes, inode and mtime. Neither folder may have gained a stray temporary file. At least one save must have succeeded, with any non-link refusal reason shown if none did, and the intended file must hold a "print " line. The test also requires more than ten swaps, so it cannot pass just because the swapper never ran.